When a run makes a new log file and then stops before writing anything, it cleans up by removing that log if it is still empty. But another run may already have opened the same log and taken its lock to write to it, and the file is still empty at that moment. The first run then deletes the log out from under the second one, whose entries end up in an unlinked file and are lost. An empty log that the run made should be removed only when no other run holds its lock. Cleanup must also keep working when it runs from a signal handler.

Today `Own` records each slot's directory, name, device and inode, plus an `empty` flag. `Find` sets the flag for the log it makes in `MadeSlot`, and `Temp` and `Named` clear it for temporary files. `Drop` removes a slot's file only if the name still leads to the same device and inode. For a made log it also requires the size to be zero. Size is the only test of whether the log is still ours to throw away, and that test is too weak. Another run that found the log, opened it and locked it has not written yet, so the log still looks empty and gets removed.

The lock is the real signal that someone else is using the file, so `Drop` has to ask about it. I'll replace the `empty` flag with the made log's descriptor, and use -1 for slots that are not made logs. `Find` already keeps `fd` open after `Own`, so I can record it there. In `Drop`, for a made log, I'll remove the file only when the size is zero and a no-wait `Lock(o->fd, 0)` does not return 0. A return of 1 means nobody else holds the lock. A return of -1 means the file system has no locks, and then I fall back to the old behaviour. A return of 0 means another run holds the lock, so I leave the file alone. A flag that says whether a lock was seen would be another option, but that state lives in the other process, so only a live try on the descriptor can answer the question.

`Lock` has to support a zero-time try. Right now it goes on to set up an alarm and wait. With zero seconds that would likely block, and the signal setup is not something I want inside a handler. So `Lock` gets an early return of 0 after `EWOULDBLOCK` when seconds is at most zero, and its header comment should say that a no-time call only tries and is fine in a signal handler. `Drop` probably runs from handlers, since `Has` is a `sig_atomic_t` and `Own` is wrapped in `Hold`.

I still need to check that nothing closes the made log's descriptor before `Drop` can run. A closed descriptor would make `Lock` fail with -1 and bring back the removal. There is also a small window: another run may be blocked waiting for the lock when we take it and remove the file. That case probably needs a look on the waiter's side.

Tests should cover four cases. An empty made log whose lock another process holds must survive the maker's cleanup. An unlocked empty made log is removed. A log with data is kept. Temporary files are still removed whenever their name leads to them.